Printing has three problems. When the printing host drops its connection and the worker reconnects, a print job that ends afterwards still sets the status to "Connected". It does the same after a disconnect, where it should say "Not Connected". On exit, print commands that have not finished can hold the program until the forced exit, and their documents are lost. Print jobs still running at exit should be ended, and their documents kept and printed at the next sign-in. Failure messages should also be testable without a modal dialog.

The app tracks running print commands only as an int, printJobs. OnPrintJobEnd decrements it and sets the status to "Connected" whenever the job did not fail, whatever state the printing worker is in. There is no record of whether the worker is signed in. So a job that ends while the worker is reconnecting, or after Disconnect, shows a false "Connected". At shutdown, ShutdownWaitIsOver waits for printJobs to reach zero. A stuck lp therefore keeps the program waiting until shutdownWaitLimit, and then, if a worker is still running, it leaves at once without running destructors. Either way the document is gone.

I will add a printerConnected flag. OnPrinterConnected sets it. It is cleared on the worker's finish and whenever the worker reports kReconnectingStatus. A job that ends cleanly then shows "Connected" only while the flag holds, "Not Connected" when no printerThread exists, and otherwise leaves the worker's last connecting text in place. A counter cannot end running jobs or name their documents, so I am replacing the int with a PrintJobs object that can Start, EndAll, report Empty and say whether it already Prints a given file. At the deadline, OnShutdownWait ends every job and waits a short extra bound, kEndedJobsWait, for their end events. The ended jobs' documents are kept, and PrintKeptDocuments re-prints them after the next sign-in, skipping any document already printing. The PrintJobs and kept-documents code lives in other files that I still need to write or check. wxMessageBox moves behind a virtual ShowMessage so a test can record the boxes instead of blocking.

Tests should cover several cases. First, a dropped SSH connection shows the failure box once and the reconnecting status, then returns to "Connected" and prints new documents. Second, after Disconnect the status is "Not Connected" and a late-ending job does not put "Connected" back. Third, lp processes still running at exit are ended, and their files remain in the cache folder.